The light grey used by the look-and-feel for popup panels, tooltips, bubbles and box texts is defined twice, in separate source files, as identical private constants. They can drift apart silently. There should be one shared definition so every drawing routine uses the same colour.

Right now this file keeps its own file-local lightGrey (0xffd2d2d2) in an anonymous namespace. drawPopupMenuBackground uses it, darkened by 0.4 and set to alpha 0.45, to outline the popup menu. Another source file of KestraLookAndFeel declares an identical anonymous-namespace constant. The two values match today, but nothing ties them together, so a tweak in one place would leave menus and other widgets mismatched.

I'll make it a static const member of KestraLookAndFeel, declared in the header's protected section and defined once in the main look-and-feel source. Then I'll delete the local copies. A member is better than a shared header-level constant because the colour belongs to the class's styling, and subclasses can reach it. In this file I'll qualify the reference as KestraLookAndFeel::lightGrey. Because drawPopupMenuBackground is a member, the bare name would probably resolve too. Any other file-local uses in this file, for example in tooltip drawing, also need checking so they resolve to the member. A quick render check should confirm the popup outline colour is unchanged.